The table-driven test for the preview choices spells out `DitherMethod::` on every expected dither value. That makes several rows so long that the formatter breaks them across five lines. The table becomes hard to scan, and you can't compare the cases at a glance. Each case should read on a single line, with no change to what the test checks.

The test `ChoicesGiveTheCommandLinesOptions` builds an array of cases. Each case pairs a `PreviewChoices` with the expected width, dither method, invert and upscale values. Every expected dither value is fully qualified as `DitherMethod::FloydSteinberg`, `Atkinson` or `Threshold`. The two `kOtherWidth` rows with explicit widths (`u"1000"` and `u"65535"`) get too long, so the formatter splits them into one field per line. The rows no longer line up as a table. The values themselves are fine; the problem is only readability.

I'll put a `using enum DitherMethod;` at the top of the test body. That scopes the enumerators to this one test and avoids a wider using-directive or a local alias that still needs a prefix. It needs C++20, which the designated initializers in the cases probably already imply, but I should confirm the build standard. With the short names, the two wrapped rows fit on one line again. The rows that expect no conversion use `{}` for both width and dither and are untouched. The expected values stay exactly the same: 576, 384, 640, 1000 and 65535, with the same dither, invert and upscale flags. So the test should pin down the same behaviour as before.